When a data file with a bad record is converted or edited, the only error shown is "Invalid data." It does not say where the problem is. The message should name the file, the line and the field. It should also say what is wrong: the value is not a number, or the field's width does not match the record layout. Users can then find and fix the record.

Today every rejected record ends with the bare "Invalid data." prompt. This happens in the DXF conversion from the GUI, in the CLI convert command on stderr, and in ChooseEditKind. A user with a long file has to hunt by hand. The parser already knows which line and field it failed on, so I want to carry that through and print it on a second line under "Invalid data.". I will keep the first line unchanged so existing wording still holds. The detail reads like "line N, field x: \" +0000x000\" is not a number". For a misaligned field it reads "3 characters where the record holds 10". For a file it is prefixed by the path. In the edit case, where there is no file name in the text, the detail has no prefix. Point codes get their own wording ("more than 13 characters where the record holds 13").

The test that checks a non-numeric coordinate in the DXF failure table needs its y and z widened to a full 10 characters. Otherwise the width check fires first and the message would not be about the number. I'll add a separate case with a short y ("+1") to pin the width message. The counts quoted are the actual field length, except for point codes. Line numbers must follow records across lines, so the edit tests should cover a wide field on line 2. The CLI test should expect the path-prefixed detail on stderr.